On the job list page, an unreadable KON in the search shows an error but still lists jobs as if no KON had been given. A KON above 2147483647 is not rejected at all. Any search that no job can match should show its error and an empty list, the same way a too-long DOKUMENT already does.

In JobViewPage a bad KON only appends an error paragraph to head. search.kon stays empty, so the page goes on to list jobs with no KON filter, which contradicts the message. A number above 2147483647 passes unchecked, although the new message gives that as the top of the range; a job's KON probably cannot go past it. The DOKUMENT length check already does the right thing: it appends its error and returns PageResponse with "Brak zadań". I want both checks to reach that one early return. Adding a second copy of the return for KON would also work, but I'd rather collect the complaint into a problem string and write a single escaped error paragraph plus the empty list. If both checks fail, DOKUMENT overwrites KON, so only one message appears. The self link and ActionForm are still built before the return, as they are now.

Whether Number accepts negative values still needs a look, since the message says "od 0". A test should check that kon=abc and kon=2147483648 each show the error with an empty list, that kon=2147483647 searches normally, and that an 11-character DOKUMENT still gives its own message.